Loading a project computes the identity of every file, often more than once, through FileIdOf. Today each call upper-cases the whole name through Qt's tables, which wastes time when nearly every name is plain ASCII. The ASCII case should be faster, and every identity must stay the same.

FileIdOf builds an upper-cased copy of the name with toUpper(). It then sums each UTF-16 unit times an odd weight (1, 3, 5, ...). The copy and the Unicode case tables are the cost, and a project's load pays it for every file. For ASCII, upper case just means turning a–z into A–Z. So I can do one pass that folds those letters inline and sums with the same weights, and return that sum if the whole name turned out to be ASCII. At the first unit of 0x80 or above I drop what I have and fall back to the existing toUpper path for the whole name. Restarting is simpler than resuming mid-name, and it gives exactly the old result.

The tests should pin down several things. Only a through z change, so '`' and '{' on either side stay as they are, and '@' and '~' too. A name that is ASCII except for its last letter is upper-cased whole, so "abç" gives 'A'·1 + 'B'·3 + 0xC7·5. The existing expectations (the "AB" sum, paths differing only in case, the empty name giving 0) still hold.